The remote panel tests include listing lines that carry a time of day instead of a year. Their expected dates ("03.03.26", "24.12.25") can only hold while the clock sits in a certain window, so the suite will start failing as time passes. The date table and nearby tests also carry redundant cases. I want tests that give the same result on any day and are easier to read.

The test DatesShowTheFullYearOfTheListingLine runs each listing line through a layout code and checks a short and a full date. Two of the layout "0" lines, "Mar  3 14:05" and "Dec 24 09:15", have no year, so the year in the expected strings is probably inferred from the current date. Those rows pin a year that is only right for a limited span of time. Faking the clock would be a larger change than this test warrants, so I drop both rows. The "Jun 15  1975" row for layout "0" is probably redundant: the 1970 and 2079 rows still cover the two-digit year, and the symlink row still covers 1975. The "9" row keeps the Jun 15 1975 date in a different layout.

In MatchesMask, the stress check for 200 stars followed by "b" against 4000 'a's stays the same. I only build the mask in a named local string before the call, so the call is easier to read. The same cleanup extends to the parser table, where a layout "8" row repeats the layout "6" input and output, and to the site-properties tests, where paired assertions collapse into whole-vector or pair comparisons. The remaining date rows must still pin both the two-digit and the four-digit year forms.